The command line's table-upload and table-download each carry their own copy of the transfer plumbing. Each one builds its own result holder and progress timer, its own function that turns an engine step into an exit, and its own datagram handler that checks the answer came from the module. They then pass all of it into the shared transfer loop. The two copies already differ slightly in how they map a step's end to an exit. I want the loop to own how a transfer ends and how it times out, so both commands behave identically and stay short. Exit codes and messages should not change.

At the moment RunTransfer only supplies the event loop, the timer, the time-out check and the exception guard. It takes a tick callback, a reference to an optional result, a reference to the progress timer and a waitingFor callback, and it wraps whatever transferHandler_ the caller already installed. TableUpload and TableDownload therefore each declare the optional CliExit and the QElapsedTimer, and each writes an apply lambda that sends bytes and sets the result from step.end. Each also installs a transferHandler_ that builds Bytes from the datagram, works out fromModule through SentByModule, and restarts the timer when the verdict is Counted. Upload maps the end with a switch over Succeeded, NothingToUpload, TooManyRows and TickFailed. Download uses an if/else that treats every end other than None as bad input. Both give the same result for the ends listed today, but the logic is duplicated and the copies can drift apart.

The logic that is truly shared is this: restart progress when the verdict is Counted, map Succeeded to kDone and any other non-None end to kBadInput carrying the step's message, map an exception to kFailed, and quit the loop once a result exists. I will move all of that into RunTransfer behind a single run helper that takes a step-producing function. RunTransfer will also own the optional result and the elapsed timer, install transferHandler_ itself, and return the CliExit by value. The callers then only throw when the code is not kDone. What still differs between the commands is small: the tick interval, the module address, how to tick, how to feed an answer to the engine (upload also passes the table), what a step does besides ending (upload sends through SendToModule, download appends step.row and sends through SendThroughBinding), and the text for what is being awaited. I will gather these into a TransferDriver struct declared in the header. Because TransferStep and Bytes then appear in the header, it has to include the table transfer header. QElapsedTimer no longer appears in the signature, so that include can go.

I considered a virtual interface or a template parameter. A plain struct of std::function members matches the lambdas the callers already write. It also keeps the two call sites readable as brace-initialised aggregates, and it needs no new classes. Passing the module as a field lets the handler perform the SentByModule check once, and the comment says answers count only from that module.

Some ordering details need care. driver.apply must run before the result is set, so that the final row is appended and the final datagram is sent even on the step that ends the transfer. That matches the current apply lambdas. The Reset guard that clears transferHandler_ must stay in place on every exit path, exceptions included. I will install the handler first and then construct the guard. Under the fast pace the first tick runs before the timer starts, so if that tick already ends the transfer, the loop is never entered and *result is set. Otherwise loop.exec() returns only after something has set the result, whether an end, an exception or the time-out, so dereferencing it at the end is sound. The time-out check still compares elapsed time against timeoutSeconds*1000 before each tick and names driver.waitingFor() in the message.

An exception thrown inside driver.answer or driver.apply is caught by the same try as one from the tick. Today that is also true, because the handler is wrapped in the guard.

Tests should pin down the exit codes. A normal upload and download end in kDone. The engine-reported failures end in kBadInput with their message. Silence ends in kNoAnswer with the waiting text, and a thrown error ends in kFailed. A download's final row must be written before the file is saved, and answers from a sender other than the module must not count as progress. If a test helper for collecting serial chunks is shared elsewhere, that is unrelated to this refactor.